The report-template windows have no easy way to be looked at after a layout change. Someone reviewing a change has to open the application by hand to see the template chooser, the upload dialog and the print button on each host window. On the edit window the print button also looks narrower than the buttons beside it, and the chooser's remark column takes more room than it needs. Separately, nothing covers designing a template whose stored file is empty. A user should get the "not uploaded" notice, then a designer opened on a blank layout.

Today the tests check only behaviour. They click `btn_New` and `btn_Edit` in `Tfm_ReportGL`, fill in the upload dialog, and press `btn_Report` on each host. None of this leaves anything a person can look at. In the edit window `btn_Report` gets only `setMinimumHeight` from `btn_Exit`'s size hint, so its width still follows its own text and it probably looks thinner than its neighbours. I'll copy the whole size hint with `setMinimumSize` instead. In the chooser's column list the `cmemo` column is 160 wide. I'm narrowing it to 120 so the grid should need less horizontal room.

To make these visible without a display, I'll add a small helper in the test that renders a widget with `QWidget::grab` and saves a PNG. This renders the widget itself, so it works offscreen and needs no screen capture or window manager. It calls `processEvents` first so pending layout and paint settle. The folder comes from `NVKD_GRAB_DIR` and falls back to a folder under the temp path, so a plain run needs no setup. `mkpath` creates the folder if needed. A failed save is ignored on purpose: the pictures are for review, not assertions, and a full disk should not fail a behavioural test.

The grab points are after the chooser's new-template flow, and inside the upload dialog's edit callback just before `btn_Exit`. Each host window is resized to 1100×500 first so pictures from different hosts can be compared. The host name goes into the file name so each host gets its own file.

I'll also add `designWithoutFile`. It clears the cache, deletes every `fm_User` row from `tReport`, and seeds `Empty1` as a default with an empty byte array. Then it triggers `btn_Design` on a `Tfm_User` list. The test should pin down four things: exactly the `notUploaded` message for `Empty1`, one designer call, an empty path (meaning a new layout), and two variables passed. It should also confirm that `chooserCanManage` is set, since an administrator manages templates from there. Deleting the old rows first keeps earlier tests from leaking another default into the chooser.